Every front end currently puts a press together itself. The GUI drawing thread builds a press context with its clock, stop token and generator, calls the plant-drawing routine, and then derives the press record on its own. The command-line renderer assembles its own recipe entry. This setup is duplicated and easy to let drift apart. The drawing thread should hand one press to a shared drawing owner that keeps the picture's record, and should report only the outcome when it finishes.

Today the worker lambda in DrawingThread::Start builds a plant::PressContext from generator_, swaps in a frozen clock when one is given, and sets the stop token. It then calls plant::DrawPlant and computes a PressRecord with plant::RecordOf from the context's clock. The finished callback receives both the outcome and an optional record. The record stays empty when drawing throws, and also when the thread cannot be started. So the thread owns clock handling and record keeping, and so does every other caller that does the same thing. I want a single owner, the Drawing that Form1 now constructs with the program name and canvas size, to draw and remember each press. The thread should pass it only what varies per press: the frozen clock and the stop token, carried in a small settings value.

So the lambda fills in those settings, calls drawing_.Press on the live canvas, and passes finished only the outcome. The catch-all path still turns an exception into a kDraw failure, and the system_error path still reports kStartDrawing. Both lose the record argument. The callback's signature in the header and in Form1::FinishDrawing has to shrink to match. A test should check that a press made through the thread lands in the Drawing's record, including with a frozen clock. It should also check that a thrown failure still reaches finished as kFailed.